The main map gives no sense of scale and no live feedback about where the pointer is. Users want a scale bar drawn over the map, and a status line showing the cursor's map coordinates and the current selection. The map should also expose the loaded workspace's coordinate system, so that readouts can say which CRS the coordinates are in.

MapControl currently has LoadWorkspace, which reads a .gst and sets the view from its CENTER and ZOOMLEVEL. It emits MouseDown, with screen-pixel coordinates, only on presses. Nothing tells a listener where the pointer is while it moves, and the workspace's projection is read but not kept anywhere outside the loader. The main form now wants a status bar fed by the map and a scale bar on the map itself. So I add a CursorMoved(x, y) signal in map coordinates rather than pixels. Converting in the control means listeners don't each have to redo the view transform. I also add SetScaleBar(bool), backed by a scaleBar_ flag that defaults to false, so the overview map Map2 stays bare and only Map1 opts in.

projection_ stores the CRS exactly as the workspace wrote it, either EPSG:n or WKT. It is empty before any load. It should probably also stay as it was when a load fails, because a failed load keeps the old map. The status bar can then label coordinates honestly. Tests should check that Projection() is empty before a load and set after one, and that a failed load leaves it unchanged. They should check that CursorMoved gives map coordinates consistent with the view, and that the scale bar is drawn only when turned on. paintEvent and the mouse-move handling in the implementation still need updating.